Writing script coordinates and numbers is slower than it needs to be. Every point builds several temporary heap strings: one per number, then more while joining them with a comma. After that the result is handed to the output file as a std::string. Script output is full of points, so these allocations add up. The same text should be written with no per-line heap traffic, and the output must not change.

Today WriteItemNumber formats into a stack buffer sized by kItemTextRoom and then copies the result into a std::string. ScriptWriter::Point calls it twice and concatenates with ",", which means several allocations per point. OutputFile::Line and Write also take const std::string&, so any caller holding plain chars has to build a string first. I'll split the work. A writer into a caller's buffer, WriteItemNumberTo, does the finiteness check, writes the "0" special case, and otherwise defers to WriteItemText. WriteItemNumber stays as a thin wrapper, so other callers are unaffected. The buffer size becomes a public constant, kItemNumberRoom, declared in the header so callers can size their arrays. The local kItemTextRoom goes away, and WriteItemText's comment should refer to the new constant.

Point then needs room for two numbers plus the comma, which is 2*kItemNumberRoom+1. OutputFile::Line and Write switch to std::string_view. Existing std::string and literal callers still convert implicitly. A test should check that Point and Number produce byte-identical lines for zero, negative values, very small and very large magnitudes, and that NaN still throws.